The line-shaped annotation tools (arrow, distance measure, angle measure) and dragging one end of an existing two-point item clip the moving point to the image size recorded on the annotation. When an item has no recorded size (zero or negative), the drag is silently ignored. The clip should follow the image the active pane is actually showing, so these tools behave the same on every pane, including the paraxial one. The paraxial-pane tests currently skip when the view does not reach the current curve's paraxials; they should assert instead, so that a regression there fails.

Today every clip in these tools goes through a small helper, ClipToItemImage. It reads m_nImageWidth and m_nImageHeight from the annotation. If either is not positive it returns false, and the caller does nothing: no SetPoint and no repaint. Otherwise it calls ClipLineEnd to pull the moving point back along the line from the fixed point. ToolAnnotationArrow, ToolMeasureDistance, both branches of ToolMeasureAngle, and the free function DragTwoPointEnd all depend on it. The result is only as good as the size copied onto the item. An item made for a pane whose image size was never stamped on it, or stamped with a different image's size, either cannot be dragged or is clipped to the wrong bounds. That is probably why the paraxial-pane tests had to be guarded.

One way to fix it is to make sure every code path that creates an annotation fills in the image size. I would rather not. It keeps a second copy of state the view already owns, and every new creation site would have to remember it. Instead I'll ask the view itself to clip a line end against the image of the pane it is working on. ClipLineToImage(fixed, p) keeps the helper's contract: it returns false when there is no image to clip against, and otherwise moves p along the line from fixed. All call sites keep their shape, and the item-based helper can go away.

Some details need care. In DragTwoPointEnd the points are shifted by `off` before clipping and shifted back before SetPoint. The view's clip has to work in the same coordinates the old call used, and that needs checking against how the pane's offset is defined. This function is a free function, so it calls view.ClipLineToImage, and the method must be reachable from it. In the angle tool's second-click branch, both q and r are clipped against the vertex v. If either clip fails, the whole update is skipped, exactly as before. The tools must still return true in that case so the tool keeps the event.

On the test side, the REQUIRE_PARAXIALS skip macro goes away and the paraxial tests assert that MakeParaxials succeeds. The helper's comment should say it returns false when the view does not see the paraxials as the current curve's. Beyond those tests, I want a test that drags an arrow or measurement end past the edge of the paraxial image and checks the point stops on the border. I also want one showing that a pane with no image leaves the item untouched.